The window layer and its tests still use two words for one thing. The class is gui::Window, but the test helpers are called ProbeForm and OtherForm, and the button handler is named cmdGo_Click in the style of another toolkit. Elsewhere, registry locals are named `forms` and comments refer to Show and Hide with a capital letter. Readers keep having to translate between the vocabularies. I want everything to use "window", and handlers to have plain C++-style names, so that the tests read like the code they test. Behaviour must not change.

The tests in this file exercise gui::Window through two helper subclasses. ProbeForm counts its creations, destructions, initializes, loads, activates and key presses, and it builds a Go button and a line edit. OtherForm derives from it and turns on previewKeys. The button's clicked signal calls cmdGo_Click, which calls the onGo callback if one is set. Every test then asks the program for m_program->window<ProbeForm>() or discards it through m_program->windows().discard<ProbeForm>(). So the word "form" runs through the test code, even though the type underneath is Window.

No behaviour is wrong here. The problem is naming. The production side is moving to "window" as well. The registry's visibleForms becomes visibleWindows, the locals named `forms` in ExamWindow and ScoreSheet become `windows`, and the event filter's m_form becomes m_window. If the tests kept ProbeForm and cmdGo_Click, they would be the last holdouts and would read as if they tested a different abstraction. The handler name cmdGo_Click does not break the header's own rule, since it is already a plain member function. Handlers are meant to be plain member functions that tests can call directly, and a verb like go() says that better than a control-plus-event name.

I considered keeping the old names behind aliases, for example a `using ProbeForm = ProbeWindow`. That only keeps both vocabularies alive, and nothing outside this test file probably uses these helpers because they sit in an anonymous namespace. So a straight rename is enough. I rename ProbeForm to ProbeWindow and OtherForm to OtherWindow, including the constructor that forwards to the base, and I rename cmdGo_Click to go(). The widget members cmdGo and text1 stay as they are. They are control names the tests click and type into, and renaming them is not part of this change.

Some names are left alone. The local variables form, other, second, again and plain keep their names, because they describe roles rather than the type. The test function discardOrUnloadFromTheFormsOwnHandler still says "Forms", and a comment still says "done when Show returns". Renaming the test function would change its name in test output, so I leave it and note it for a later pass. The file already has a free function visibleWindows() returning QList<QWidget*>. The registry's member of the same name lives in a different scope, so the two do not clash. I should check that nothing in this file calls the old visibleForms on the registry.

Beyond this file, the same vocabulary is being cleaned up elsewhere. The window header's comment now says show(), hide() and unload() instead of capitalised verbs, and fixes "a onLoad" to "an onLoad". It also gains a note that the widget's objectName is the window's name in the design. Any remaining callers of visibleForms in the project still need a look, because they will stop compiling once the method is renamed. That is actually useful: the compiler finds every caller for me.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests should pass unchanged in substance. Instance lifetime through discard should still show created at 3 and destroyed at 1. Discarding from the window's own click handler should still defer destruction until after the click returns, and key preview should still see each key once. If anything fails, the rename has touched behaviour and I have made a mistake.